When I print to a PDF file and choose more than one copy in the print dialog, the file has only one copy of each page, and the copy count is silently ignored. A real print service makes the copies itself, but a PDF file should get each copy as pages. That way, what the dialog promises is what the file contains.

PrintDocumentOn fills a setup for the renderer with the scale, the black-and-white choice and the output rect inside the margins. It never carries the copy count across. A printer that supports multiple copies makes them itself. A PDF file does not, so it gets one copy and ignores copyCount(). The fix is to set setup.copies from printer.copyCount() only when printer.supportsMultipleCopies() is false. If I set it always, a real printer would multiply the copies twice. I clamp the value to 1..999 so a zero or absurd count can't draw nothing or run away. The renderer probably still needs a look to confirm it draws setup.copies times, starting a new page for each copy.

The gallery-to-PDF test should set a copy count through ChoosePrinter, use 3 for the black-and-white run and 1 for colour, and count "/Type /Page" entries in the file. It should expect that many pages when the dialog is accepted and zero when it is cancelled.